The string search rows in the conformance table are hard to read. Every row repeats a full lambda that builds the text, calls the search method and passes the position. That buries the four things a row is about: the text, the method, the position and the pattern. Many rows wrap awkwardly across lines. The find_first_of row runs a loop and expects a trailing space in its answer. I want each row to read at a glance as text, method, position, pattern and answer, ideally on one line, with no change to what the rows check.

Today each search entry in kStringSearchRows hands ByEveryPatternType a generic lambda such as one that takes p and returns ustring("a/b/c").find(p, 0). ByEveryPatternType calls that lambda with the pattern as a const char*, a std::string and a ustring, and probably also as a char, as its comment says. It returns the answer only if they all agree. The checking logic is fine. The noise is in the rows: the lambda boilerplate is the same every time, and only the text literal, the method name and the position change.

Those three things vary, and the method name is one of them. A plain function or template cannot take "find" versus "rfind" as an argument without member-pointer overloading, and the ustring search methods are probably overloaded per pattern type, which would make that painful. So I will add a small function-like macro, SEARCH(text, search, pos). It expands to a capture-less generic lambda that builds ustring(text) and calls the named method with the pattern and pos. Inside the macro, search is only a parameter name, so it does not clash with the Search search parameter of the helper. I will also rename ByEveryPatternType to Found. Then a row reads as Found(SEARCH("a/b/c", find, 0), "/") and fits on one line with its expected answer. Whether anything else in the test sources already uses the name SEARCH probably needs a quick look.

The macro's lambda captures nothing, so the find_first_of row cannot keep its loop over pos. I will write the four calls out for positions 0 to 3 and join them with single spaces. The expected answer loses its trailing space and becomes "npos npos npos npos". Writing four calls is a little longer than the loop, but it is clearer. It also drops the odd trailing space from the answer, which is the only change to an expected string.

One row cannot use the macro. The row about reading past the terminator first builds "a/b//" and then assigns "a/b", so the bytes after the terminator still hold a "/". It then searches that existing object from s.length() + 1. The macro always builds a fresh ustring, so this row keeps its own lambda capturing s by reference, now calling Found and naming its parameter pattern to match the macro. The rows that pass npos, an empty text, a position of 10 or the empty pattern need nothing special: the macro passes the arguments through untouched, so the semantics stay as before.

While I am here, I will lay out Ltrim, Rtrim and Trim as ordinary multi-line function bodies instead of one-liners. They still forward to Trimmed with the same member pointers, so nothing changes in how the trim rows run. It is only layout, for consistency with the rest of the file.

For testing, the table itself is the test. Every string search row must still pass with the same expected answers as before, apart from the trailing space dropped from the find_first_of row. Found must still insist that all pattern types agree, so a disagreement still shows up as a failing row rather than being hidden by the new shorthand. If a row I rewrote passed the wrong position or method, its expected value would no longer match. That is the main thing to watch when I run the suite.